Several GUI test files repeat the same steps: trigger the "Invoice-&1" command, find the invoice sheet, then wait up to 60 seconds for the day-start background work to finish. Each test should get a ready sheet in one shared step, so the steps stay identical everywhere.

Each of these tests does the same thing today. It triggers "Invoice-&1" on the main window and looks up the InvoiceSheetHost with findChild. It checks the sheet with QVERIFY. If a DayStartBackground child exists, it waits on done() with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. The copies can drift apart. I'll move these steps into an inline function next to openShopScreen in the shared test header, which then needs the two invoicing includes.

The helper can't use QTRY_VERIFY_WITH_TIMEOUT, because that macro fails and returns from the test function itself. I'll use QTest::qWaitFor with the same 60000 limit and return nullptr if the wait runs out. Each caller then keeps its single QVERIFY(sheet), which covers both a sheet that never opened and background work that never finished. The helper runs before that QVERIFY, so it must check for a null sheet before calling findChild on it.